The PPU's row check in row_fetches_matter uses SSE2 intrinsics unconditionally to find which nametable tiles in a row fall within the fetched name range. Because of that, the emulator cannot build on targets without SSE2, such as ARM. It should compile and give identical verdicts on any architecture, while x86 builds keep the vectorised path.

Today the told_tiles lambda builds a 64-bit mask. Bit 32h+x is set when the name at coarse X x of the row in horizontal table h satisfies n - fetched_first <= span, with the subtraction wrapping as unsigned bytes. It does this with _mm_sub_epi8, _mm_min_epu8 and _mm_cmpeq_epi8 on two 16-byte halves, and _mm_set1_epi8 broadcasts fetched_first and span outside the lambda. Nothing guards the intrinsics, so a compiler without SSE2 fails on them.

I am putting the SSE2 body behind #ifdef __SSE2__ and adding a plain loop over the 32 names for other targets. The broadcasts move inside the guarded block, because the __m128i declarations must not appear outside it either. I prefer this to pulling in a portable SIMD layer, since the scalar loop is short and easy to check. The one subtle point is matching the wraparound. The vector code compares (n - first) as an unsigned byte against span using min-equals-self, so the scalar version has to cast names[i] - fetched_first to uint8_t before comparing with <= span. Without that cast, integer promotion gives negative differences and the verdicts change. The header include should probably be guarded too, and that still needs a look. A test should feed names that wrap around fetched_first, and span values of 0 and 255, and check that both paths produce the same 64-bit mask.